Today, when the host closes the plugin editor for the last time, the whole editor window and every control in it are thrown away. The next open has to rebuild everything from scratch and recompose the whole picture. We want the last close to give up only the native window, so the host's window can safely go away. The controls and their composed picture should stay until the effect itself goes. A later open, possibly into a different host window, should then show the kept window again quickly.

Right now `APluginEditor::close()` calls `destroyWindow()` once `opencount` drops to zero, so `getWindow()` becomes null. `open()` then creates a fresh `TPluginEditorWindow` whenever `window` is null. I want the last close to call `DestroyHandle()` on the window and clear `parentwindow`, and to keep the object. If destroying the handle throws, I fall back to `destroyWindow()`. `open()` must then key its setup on `opencount == 0` rather than on `!window`: it creates the window only if none is kept, but always reparents it to the new handle and resets its bounds. It also needs to compose before showing, calling `UpdaterTimer`, `Update`, `Show` and `Update` again, so the kept picture appears at once instead of showing stale content and then repainting. A kept, hidden window must not keep refreshing, so the editor window's `WndProc` should enable `Timer1` only while it is visible.

The existing Bridge test expects `getWindow()` to be null after the final close, and the Robustness tests expect the same, so those expectations must change. The Bridge test should pin down several things after the last close: the backend holds no windows, `getWindow()` is still the same object, and that window has no handle and is not visible. Reopening into a different parent must then return the same window, visible, with exactly one backend window whose parent handle is the new one.